Source comments that explain the far-field multipole expansion still point readers to tools/gen_disk_multipole.py as the script that generates the coefficients. That name is no longer the right one. The comments need to name the current generator so readers can find and rerun the coefficient derivation.

The comment above the multipole code in this file gives the disk-averaged magnification, A = [(1+t)/2 + (1-t)^2 sum_k (rho/u)^{2k} g_k(t)]/sqrt(t) for u >= 4 rho > 0. It credits the g_k coefficients to tools/gen_disk_multipole.py. The generator now goes by tools/gen_far_field_coefficients.py, so the reference sends readers to the wrong script. The partial-derivatives file has the same stale path in its u >= 3 rho block, next to witt_mao_multipole.hpp, so I update both comments together.

This is a comment-only edit. The formula, the u <= 1 and overflow notes, and kMultipoleStop all stay exactly as they are, and no code behaviour changes. No test is needed beyond a normal build. I will still search the whole project for any other mention of the old script name, such as docs, build rules, or the header of the generated coefficient file, so that no stale reference is left behind.